Two ways the calendar store loses events. First, when an account has the same event (same UID) in two calendars, updating it in one calendar also rewrites the other calendar's row and pulls it over: one calendar loses the item and the other holds it twice. Second, RFC 5545 does not order a series' components, so a moved occurrence can arrive before its master. When that happens, the master is never stored, not on the first import and not on later ones. Each calendar should keep its own copy, and a master should be stored whatever order its components arrive in.

Today `UpdateCalendarItem` matches rows by guid, parentAccountGuid and the recurrence condition, but not the calendar. The comment there even says that an update moves the row into calendarGuid. That was harmless while a UID lived in one calendar only. When one event sits in two calendars of the same account, an update meant for one rewrites both rows and sets parentCalendarGuid on both. The fix is to add `parentCalendarGuid = calendarGuid` to both branches of the condition. I also want a comment explaining why the calendar is part of the match.

The second problem is in `AddCalendarItem`. It calls `FindCalendarItem` with an empty recurrenceID to check for a master. That look-up matches by guid alone and so also finds exception rows. If an exception was stored first, the add returns `R_E_ALREADY_EXISTS`. The caller then updates, but the update with an empty recurrenceID only touches rows where recurrenceID is null or empty. Nothing matches, so the master never lands. Every later import repeats this exactly.

I could change `FindCalendarItem` so that an empty recurrenceID means "master only". But it is probably used by readers that rely on its current behaviour, and that still needs a look. So I keep the change inside the add path. When recurrenceID is set, I keep the existing check. When it is empty, I build the select with `CalendarItemsSelect(accountGuid, calendarGuid)` and insert a guid filter just before " order by 1;". Then I walk the rows and report the item as existing only if one of them has an empty recurrenceID. This depends on the select text really containing " order by 1;". If it does not, the Find fails and the insert position is wrong, so I should check that string. Reading a null recurrenceID through `getStringField` probably gives an empty string, so null and '' count the same, which matches the update's condition.

Both fixes depend on how callers use these calls. They should add first and update only when that add reports the item already exists in this calendar. With the calendar now part of the update match, an update on a row that sits in a different calendar simply does nothing. I should look through the import and sync callers to confirm none of them rely on the old moving behaviour.

Tests should pin down both cases. For the first, add "meeting" to "cal" and to "shared", then try the add again in "shared" and expect `R_E_ALREADY_EXISTS`. After updating in "shared", each calendar should count one item, and each row should keep its own summary. For the second, import a calendar whose exception comes before the master, and import it twice. The calendar should count two items, there should be exactly one master with its rrule, and exactly one moved row with a recurrenceID.